The attention test sources are still laid out for an older, narrower line width. Running the project formatter with its current settings over them rewrites many statements: argument lists, lambdas and initializer tables. So every later edit to these tests picks up unrelated whitespace churn. I want the row-sharded attention tests, and the shared test helpers and sibling attention tests, to match exactly what the formatter produces now. Reviews should then show only real changes. No test behaviour, expected value or error message should change.

The tests in this file build a small layer through `SmallLayer`, whose constructor calls `test::add_shards` three times. They then check composition errors in `ShardChecks` and exercise balancing and relocation through `append_flash_attention_from_a16_qkv_in_arenas`. All of this is hand-wrapped, or wrapped by an earlier formatter run, at a narrower width. Calls like `test::push_home(..., 0xE8000 - 0x88000, 0)` and the `append_flash_attention_from_a16_qkv_in_arenas` call inside `error_text` break well before what the current settings allow. The `at` helper lambda is spread over three lines even though it fits on one.

The cause is not a bug in the tests. The formatting configuration allows longer lines now, probably a raised column limit, and the sources were never reformatted afterwards. The sibling files show the same drift. The shared helpers `push_home` and `add_shards` and the gather and tile-balance tests have signatures and calls that now join onto fewer lines, while the schedule builder's `command` signature and `push` initializer now split across more lines. So this is one pass over every affected file, not a one-off fix here.

I will run the formatter rather than adjust lines by hand, so the result matches the tool exactly and stays stable under the next run. That gives some layouts that look odd at first. The `add_shards` calls that pass two lambdas now break right after the opening parenthesis and put each lambda group on its own continuation line, instead of aligning under the first argument. In the `cases` table, entries that contain a nested braced list such as `{}` or `{layer.value[0]}` get one element per line. The neighbouring entries stay bin-packed. The gather test's "unaligned arena" case shows the same thing. I will leave those as the tool emits them and not fight them with manual wrapping or format-off markers, because that would bring the drift straight back.

The edge cases are about meaning, not layout. The long error strings are split across adjacent string literals, and those joins must stay byte-identical. In the "no query" and "unpaired" cases the literal halves are kept, only the surrounding fields move. The arguments to `push_home` keep their order and values, including the trailing `0` that now wraps alone onto its own line. Designated initializers in the schedule builder's `push` helper only change line breaks, and the field order is unchanged. The gather test's metadata map keeps the same three key/value pairs, now on one line.

Nothing else has to change in code. No identifiers, signatures or semantics move, and default arguments like `until = kOpenEnd` on `push_home` stay as they are. Any other source files the formatter touches under the new width probably belong in the same pass. I still need to check whether non-test sources are affected too, so the tree ends up consistently formatted.

No new test is needed, because there is no behaviour to pin down. What checks the work is that the existing suites, `RowShardedAttention`, `AttentionGather` and `AttentionTileBalance`, build and pass unchanged. A second formatter run over the touched files should also produce no further edits, which confirms the layout is at the tool's fixed point.